The exchange-group classification and the exported carbohydrate component (component 10) each compute available carbohydrates on their own, and they disagree. When the fibre figure exceeds the total carbohydrate, or the source gives no carbohydrate total, the classification gets a negative number that the export never produces. Both places should use one definition of available carbohydrates, so a food is grouped using the same value that is written out for it.

In the component loop of GeneraAlimentos, component 10 is the total from nutrient "205" minus the fibre from "291" (counted only when non-negative), floored at zero, and left at -1 when the total is missing. In grupoIntercambio, hidratos is just valor(a, "205") minus the clamped fibre, with no floor and no missing check. So a food whose fibre exceeds its total carbohydrate gets negative hidratos in the classifier but 0 in the export. And with no total, the classifier gets -1 minus the fibre, not a clean -1. That value feeds sobretodoProteina (protein of 10 or more and greater than hidratos), and probably other thresholds further down in the function.

I'll put the export's logic in one helper next to valor and call it from both places. I won't patch the classifier's line alone, because the two copies would drift apart again. The helper keeps the export's exact behaviour: -1 for a missing total, fibre counted only when non-negative, result floored at zero. Component 10 therefore stays the same. The classifier, though, still gets -1 when the total is missing, and comparisons like proteina > hidratos treat that as very low. I should check how each later use of hidratos in grupoIntercambio handles -1. A test should pin down three cases: fibre greater than the total gives 0 for both uses, a missing total gives -1, and a missing fibre value leaves the total unchanged.